The rule for which hexes count as the map's area is private to the checks. It uses the picture's reach when a picture size is known, otherwise the header's width and height, clamped the way the MAP reader clamps them. The tool's drawing needs the same area, so the rule should be available outside the checks and stay in one place, so that checks and drawing cannot drift apart.

Today the constructor of the anonymous-namespace MapArea computes the extent inline. With a PictureSize it calls pictureReach. Without one it builds a HexExtent from document.width and document.height, each clamped to between 1 and kMapColumns or kMapRows, because a new map's header may still hold zeros. Other code cannot reach this rule without copying it. The tool is gaining hex and terrain parsing (parseHex returning a HexCoord, parseTerrain) for drawing, and that drawing has to keep to exactly the hexes a check looks at.

I am lifting the expression into a public mapArea(document, picture) next to pictureReach, and declaring it in the header with the explanation that used to sit on the struct. MapArea keeps its shape and simply delegates, so the checks behave as before. I prefer this to exposing MapArea itself because callers only need a HexExtent. A test should pin down three things: a given picture wins over the header, zero header sizes become 1, and oversize headers are clamped to the cell limits.